The base-file hash that the attempt journal records uses a byte-at-a-time hash, and the project wants to move to a word-at-a-time hash. Journals written by the older program already exist on stations, and an unfinished attempt in one of them must still resume over its own unchanged base. It must still be refused when the base has changed since. A journal from a newer program than this one should be treated as unusable, not misread. Result rows also need to say which kind of hash they carry, so that old rows and new rows can be told apart.

Today `FileHash` runs `BaseBytesHash` over the base file. `CheckJournalBase` compares that result with `begin.BaseHash`, and `Resume` refuses any journal whose `BaseHash` differs from the engine's `baseHash_`. The begin record is always kind "B". If I switch the file hash to the word-mix `BaseFileHash` and leave everything else alone, every older journal compares a byte-FNV value against a word-mix value. It then looks "Changed", and every unfinished attempt an older program left behind is lost at upgrade.

So the journal has to carry its version. I'll keep "B" for the old hash and write "B2" for the new one, and give `JournalBegin` a `HashKind` that parsing sets and writing honours. Rereading and rehashing on every resume would be simpler, but then the engine could not trust `baseHash_`, the hash of the bytes it actually loaded. Instead `CheckJournalBase` hashes the file's bytes with the journal's own kind. `Resume` goes through a new check: a word-mix journal compares directly with `baseHash_`. For an old journal, it rereads the base and accepts only if those bytes still give `baseHash_` under the new hash and `begin.BaseHash` under the old one. That way the file must still hold the loaded bytes. A read failure counts as no match.

Other pieces have to follow. `BaseHashText` should prefix "qvword64" or "fnv1a64" according to the kind, and `SetAsideRecord` passes the begin's kind. Any begin kind other than "B" or "B2", such as "B3", should be dropped as unknown. The existing journal tests that build a `SampleBegin` should use `BaseFileHash`.

In the engine tests I want a helper that writes an old-format begin the way an older program did. It uses the byte hash of the base and a record checksum. The test then covers old and new journals over a same and a changed base: `CheckJournalBase` gives Same or Changed, and `Resume` succeeds only when the base is unchanged. For the old resumed journal, the question list starting at "Q2" shows the drawn order really came back. The journal tests should check that an old begin parses as `ByteFnv1a`, and that both kinds round-trip. A separate test should check that `BaseFileHash` changes on every flipped or appended byte across sizes.